Capitals are currently only held inside their allowed width range for a size. Nothing makes the widest of them actually reach the top of that range, so a letter like W can come out narrower than the capital maximum and the range goes partly unused. I want the widest capital(s) to fill the full maximum width, keeping their own side bearings and looking stretched rather than padded. The narrowest capital should still sit at the minimum. This keeps the rendered capitals consistent with the metrics the sizes declare, and the tests should check that the span is exact.

Right now, in the capital branch of the glyph fitter, each letter's design width is taken at the nominal horizontal size. That width is the advance minus one, or the ink extent from the left bearing if that reaches further. It is then clamped into Size.CapMin..Size.CapMax, and a glyph is only squeezed with FitWidth when its ink is too wide for the clamped cell. A capital that is already within range keeps its natural width, so if the font's widest letter is narrower than CapMax, no glyph ever reaches CapMax. The stricter test I want (narrowest equals CapMin, widest equals CapMax, and 'W' exactly CapMax) fails for those sizes.

Plan: while fitting the size, and only when CapMax is positive, render 'A'..'Z' at YSize and record the largest design width. I will pull the width formula into a shared helper so that this scan and the glyph path cannot drift apart. In the glyph path, a capital whose design width equals that maximum and is below CapMax gets special handling. I keep its left bearing and its total margin (width minus ink width), then look for the widest ink that fits in CapMax minus that margin. To find it I try horizontal sizes from YSize upward in steps of 2, up to 2·YSize, stopping at the first one that overshoots. The result goes into a CapMax cell at the original left offset. I prefer this to padding a blank column onto the right, which would open a visible gap, and to scaling every capital, which would disturb letters that are already fine.

Edge cases. Ties mean every capital at the maximum gets stretched, which seems right. If even the first step overshoots, the nominal render is kept and still placed in a CapMax cell. Stretching only ever widens, so the CapMax bound holds. A widest capital already at or above CapMax falls through to the existing clamp path unchanged. Ink grows in whole pixels, so the stretched ink may land a pixel short of the limit, but the cell width itself is CapMax.

The renamed test should pin down the exact span and 'W' at CapMax, and keep the check that each capital's first ink row equals InkTop. Stretching sideways should not move that row, but the test will confirm it. Whether CapMin is actually reached for every font still needs checking against the expected table.